When the game, acting as board host, opens the free-play new-level popup, the popup has no callback. The player's answer never reaches the game, even though the game records the alert id. The answer should come back to the game, both for the held-back first popup and for the later immediate final alert.

At present, KelzoGame::showFreePlayNewLevelPopup works out whether to hold the popup back, using the currentGame's levelPopupShown flag. It stores the id returned by FreePlayNewLevelPopup::open in currentAlertId, but it passes nullptr as the callback. So whatever the player picks is dropped. Passing this fixes it, since the game is the AlertViewCallbackI that already tracks currentAlertId. That is simpler than having the host poll the popup or route the answer some other way.

The test should check that the first popup's callback is the game. It should also check the later case, where the alert id becomes kFinalAlertId and the top menu is a plain CustomAlertView rather than a FreePlayNewLevelPopup. That alert's callback must be the game too. This probably works because open hands the same callback through to whichever view it creates, but I should confirm that.

Separately, the fixture should reset gGameClock.paused and pausedTotal, so that a clock left paused by other tests still follows advance(). The board's startTime should be taken from gGameClock.now() rather than the raw clock value.